Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some compact one-line `if` bodies don't follow the brace style used elsewhere. In the calendar date editor this covers the grid's style sheet call and the month-wrap logic in UpDownMonthClick. The code should be reformatted to conform so the format check stays clean. Behaviour must not change.

In the calendar form constructor, the `StrGrid->setStyleSheet(QStringLiteral(...))` call sits on one line that probably exceeds the configured column limit. In `UpDownMonthClick`, the month rollover is written as two single-line `if` statements with braced bodies on the same line. One wraps to January of the next year when `mes > 12`, the other to December of the previous year when `mes < 1`. The formatter expands those blocks. The other files need the same kind of fix: long style sheet strings, `criaAcao` calls and constructor initialisers get rewrapped or joined. This looks like one formatter pass over the tree rather than hand edits, which keeps the results consistent.

This is purely whitespace and line breaking. The string literal, the comparisons and the increments and decrements of `ano` stay identical, and so does the `qMin` clamp on the day. No tests need to change. The existing calendar tests, if any, should still pass. The check worth running is that the formatter, run again, reports no differences.